Passing a NaN sample rate to the resampler's length calculation or to resampleBuffer slips past the "rate of 0 or less" guard. It then reaches an undefined floating-to-int64 conversion. An infinite result has a similar problem. The wanted outcome: a NaN rate gives a length of 0 and an empty buffer, and an infinite or enormous product gives the int64 maximum. Tests should pin these limits down.

Today getResampledLength guards with sourceRate <= 0.0 and targetRate <= 0.0. Every comparison with NaN is false, so a NaN rate falls through to the product and to the cast to juce::int64, which is undefined. There is a second problem. The overflow check compares the rounded length against 9.0e18, but when the product is infinite, exact - |exact| * 1e-12 becomes inf - inf, which is NaN. That NaN fails the >= test and also reaches the cast. resampleBuffer repeats the same rate guard.

My fix is to flip the guards so they reject anything that is not positive. Writing them as ! (rate > 0.0) catches NaN with no separate isnan call. The ceiling check moves ahead of the rounding as ! (exact < 9.0e18), so both infinity and NaN map to the int64 maximum. An infinite source rate gives a ratio of 0, which should give 0. The header comments need updating to mention NaN and the int64 maximum.

The tests should cover NaN on either side, an infinite rate on either side, the largest int64 input, and a 1e-300 to 1e300 ratio. They should also check that resampleBuffer with a NaN rate gives no channels.